Large wallpaper pictures are read through stdio's default small buffer, so decoding one costs thousands of tiny reads. Picture files should be read with a buffer sized to the file, up to a limit, so a large picture takes only a few hundred reads. Callers should also no longer have to close the file by hand.

Today OpenPictureFile returns a bare std::FILE* from fopen with stdio's default buffering. The decoders pull from it in small chunks, so a multi-megabyte JPEG triggers thousands of reads. JpegRows::State also has to remember to fclose it in its destructor. I could just call setvbuf after fopen, but setvbuf needs a buffer that outlives the stream, and a bare pointer has nowhere to keep it. So I am replacing the function with a PictureFile class that owns both the buffer and the FILE*, closes the file in its destructor, and cannot be copied. The constructor still throws the same runtime_error when the file cannot be opened.

The buffer size comes from fstat: the file size clamped between BUFSIZ and 256 KiB. If fstat fails, it falls back to BUFSIZ. The destructor body calls fclose before any member is destroyed, so fclose runs while the buffer still exists. JpegRows holds the file in a std::optional, emplaces it, and passes get() to jpeg_stdio_src. The other decoders probably need the same change. A test should check that an unopenable path still throws, and that a picture larger than the buffer decodes to the same rows as before.